The on-screen keyboard is slow to repaint while the learner types. Every keystroke changes the finger-guide frames, and each repaint redraws the bevel, caption or picture of every nearby key from scratch. Typing should stay smooth, with keys looking exactly as they do now.

Today the header declares paintKey, and the stored per-key data is keyPictures, pictures scaled to their keys, most of them null. As the constructor and paint code now work, paintEvent calls paintKey for every key whose rect meets the dirty region. paintKey draws a qDrawShadePanel bevel in the key's colour, then either centres the scaled picture or draws the caption in captionFont. A key never changes its look, but the guide moves frames on every typed key, so the keys near those frames are drawn again from scratch each time. I want to render each face once, at the screen's pixel ratio, and have paintEvent only copy it. That is cheaper than keeping the scaled picture and still drawing the bevel and caption on each paint.

So keyPictures becomes keyFaces, filled in the constructor through keyFace(key, picture, pixelRatio). keyFace returns a null pixmap for an empty rect, which does not cover the old inside-isEmpty guard, since a rect can be non-empty while its inside, less 2 * keyBevel each way, is empty. A missing picture should probably fall back to the caption, as paintKey does now. While I'm at it, setFrameColour should skip colours that are unchanged, and the drill should clear the hint label only when it has text, since clearing an empty label still repaints it. A test should check that a grabbed keyboard looks the same as before, including the picture keys at 200 %.